Settings for one install are split between tarnclient.ini, tarnserver.ini and, for values the files lack, the registry and built-in defaults. There is no single way to see all of it or to apply a prepared set of values to both files at once. I want a `dump` command that prints both files as one document, and a `load` command (with `--check` for a dry run) that applies such a document and reports by its exit status whether anything changed. Separately, on non-Windows systems, typed and printed text should follow the locale's character set, and values that set cannot hold should be reported.

As far as I know, the tool only works on one file, section and key at a time through get and set. The existing tests, such as EveryValueComesBackExactly, check single values. To copy a site's configuration, a user has to query every key and guess where any missing value comes from. I want one document that covers both files and can be read, edited and fed back. That is why the section header carries its file, [tarnclient.ini:CLIENT]. A plain [CLIENT] cannot say which file it belongs to, and load should refuse it with a clear line number.

For dump, what matters most is that its output loads back unchanged, so `load --check` on a fresh dump must return 0. Values that the files lack therefore have to be printed as commented lines. The registry's log_level=7 appears as ";log_level=7" under "; Not in the file; from the registry", and defaults appear under their own comment. If they were real lines, loading a dump would copy registry values and defaults into the files. A missing tarnserver.ini gets a note and is still dumped, so its section can be filled in. Sections that are not known settings, such as [OTHER], are carried over as they are.

For load, I write only the keys the document names. Matching is case-insensitive, but the key keeps its spelling in the file, so "timeout = 5" becomes TIMEOUT=5. "-KEY" deletes a key. Comments, other sections and CRLF line endings in the file stay untouched, and a file that does not exist yet is created with CRLF. Exit status 3 means something changed and 0 means nothing did. A second identical load must not rewrite the file at all, so its modification time stays the same, which means I compare contents before writing. `--check` prints a unified diff per file, using /dev/null for a file that does not exist yet, and writes nothing. I also accept "-" for standard input.

Errors are all-or-nothing. The whole document is parsed before any file is touched, and each error gives status 1 and the message "EDocumentError: path, line N: …". The cases to cover are: a key before any header, a header without a file, a line that is neither a header, KEY=VALUE, -KEY nor a comment (with CRLF input, so the line count stays right), and a key named twice. The last case must treat both section names and keys case-insensitively, so A in CLIENT and a in client collide on line 4.

The locale part is needed because values are exchanged as text in the user's character set. Under an ISO-8859-1 locale, set and get should carry "ação" as those bytes. A stored byte 0x80, the Windows-1252 euro sign, has no Latin-1 counterpart. get must then fail with status 1, naming the key, the file and the character set, and must not print garbled output. The conversion code probably needs a look to confirm it goes through the locale and not a fixed encoding.

For the tests, one case runs dump, check, load and a second load with fixed expected diff text and file bytes, followed by the refusal cases with their exact messages. The locale test builds pt_BR.ISO-8859-1 with localedef into a temporary LOCPATH and skips if that fails. It runs only off Windows.